The main window class does too much. It builds every label, entry field, list and heading of the contest screen by hand, keeps a pointer member for each one, and lays them out itself. It also owns the menus, the entry-line keystroke rules, the statistics display and the close sequence. This makes the window hard to read and hard to change. The screen's controls and their layout should live in their own widget. The window should only talk to them. Nothing the operator sees or does should change: same controls, same colours, same behaviour.

Right now MainWindow builds its central widget by hand in buildControls. Helpers like addLabel, addField and place create each QLabel and QLineEdit, and place positions it through a DesignLayout sized 640 by 480. The window keeps the results as members: fields_, columnHeadings_, multiplierLabels_, statusLabel_, dupeLabel_, the post-contest headings, newLabel_, statesWorkedLabel_, the band and totals labels, the DX list, the recent list and its model. It also has its own resizeEvent and relayout, plus the table of section groups and the entryRule helper. All of these are about building the screen, not about running the log.

I want to move that whole construction into a separate central widget, which I'll call MainScreen. It will own the controls and the layout. MainWindow keeps a single screen_ pointer and reaches every control through it. One option would be to keep the member pointers in the window and just copy them over from the screen. I'd rather not, because that leaves two lists of the same widgets to keep in step. Going through screen_-> is a bit noisier at each call site, but it means the screen is the only place that knows which controls exist. So in this file each use of the old members becomes screen_->name with the trailing underscore dropped. That covers loadWindow hiding the new label and the edit and delete buttons, ListRefresh and Labeldisplay, recolourMultipliers, spcWorkedUpdate, label10Hover, mouseMoveEvent, showBand, checkSavedBandAndMode, the post-contest toggle and the F12 keyboard-CW branch in Form_KeyDown. None of the logic changes. This file also needs to include the MainScreen header, since a forward declaration can't be dereferenced.

Construction changes in the constructor. It will create the screen with the session's store, the window as the event filter target and the window as parent, then set it as the central widget. connectScreen replaces buildControls, and it wires up the signals the window used to connect right after it built each control.

The tricky edge is eventFilter. Fields install the window as their filter while they are being built, so events can arrive before the screen_ pointer is assigned. The filter has to check for a null screen_ first and pass anything through to QMainWindow until then. Once screen_ exists, the old null checks on recentList_ are no longer needed. Mouse tracking used to be turned on for the central widget, so the screen probably needs to turn it on for itself. Otherwise mouseMoveEvent would stop clearing the dupe label. That still needs a look.

Elsewhere, the header loses resizeEvent, relayout, the add and place helpers, the layout member and all the control pointers. It gains a MainScreen forward declaration. The entry-line file switches edit, fieldOf, setStatus and the keypress handlers over to screen_. I also have to check that the index ranges are the same after the move, for the 1 to SpcTable::kSize multiplier loop and for column heading 5 used for the DX count.

For tests, I'd pin down behaviour that doesn't depend on how the controls are stored. The Field enum has to map to the same object names in the same order, and edit(Field) has to return a field whose fieldOf round-trips back to the same Field. Toggling post-contest mode has to show and hide the two post fields and both headings. After loadWindow, the edit and delete buttons have to be hidden. A hover over a multiplier label has to put its tooltip and count into the dupe label. F12 has to switch the status label's background between light yellow and teal. A resize should still scale the controls the way it did before.